The frame-loop and start-up tests repeat their own window setup: every loop test opens the main window and drains messages by hand. Related checks are spread across many small tests, including two death tests that differ only in how start-up fails. Start-up is also not checked to fill the slope table it prepares. I want these tests consolidated onto the shared window fixture the other suites use, with fewer and broader cases. Start-up should be shown to build the slope table from nothing. Every behaviour covered today, such as closing the window ending the loop with 0, must stay covered.

Right now `FrameLoop` derives from `GameTest`. Its `StartPlaying` helper calls `OpenMainWindow` and `DrainMessages` before setting the clock. `QuitMessageEndsTheLoopWithItsCode` opens the window again on its own. The dialog, run and screen-mode suites are moving to `WindowTest`, which handles the open-and-drain step in its setup. So I rebase `FrameLoop` on it and drop the per-test calls. The loop tests then start from the same state as every other suite that needs a window.

The file also holds a `Clock` test of `TimeReached` across the wrap. It is the only thing here that needs `app/clock.h`, and it has nothing to do with the frame loop. I take it out along with the include. I still need to check that wrap-around comparison stays covered somewhere else, so the pinned cases near `0xFFFFFFF5u` and `0x00000004u` are not lost. `ClosingTheWindowEndsTheLoopWithZero` opens its own window and posts `WM_CLOSE`. The start-up death test already ends by posting `WM_CLOSE` and passing `RunFrameLoop`'s result to `ExitProcess`. So it already proves that closing gives 0, and a comment there carries the point instead of a separate test.

The two failure death tests expect the same box and exit code 1; only the trigger differs. One takes the class name "wcHIRN" first, and the other caps the GDI quota at the live count plus 4. I merge them into one test with two `EXPECT_EXIT` blocks sharing one expected string. I also rewrite `PrintMessageBox`. It currently builds a `std::string` through `snprintf` into a four-byte buffer. It can print each byte as hex straight to stderr, looping over text and caption. This version puts a '/' after both parts, not just between them. The expected pattern then gains a trailing '/'. Since EXPECT_EXIT matches a regex anywhere in stderr, that slash anchors the end of the caption so a longer caption cannot pass. `<string>` goes, and `<algorithm>` comes in for `std::fill`.

The main gain is in the start-up test. It currently checks the settings `InitGameState` leaves behind, but not `slopeTable`. Inside the child, I first reset `game` to a fresh `GameContext` and zero the first 64 slope entries. That way the values can only come from `InitGameState`, not from anything earlier in the test process. Then I check the known points: 65536 at index 0 where dy is 0, 1024 at 8, 97 at 15, and 0 at 16. I also check the quarter mirroring: for k from 1 to 31, entries 32−k and 32+k equal entry k. The largest index is 63, within the 64 I cleared. Any failure feeds the existing `std::exit(3)` path, so a bad table shows up as a wrong exit code.

There are edge cases to keep in mind. The reset happens only in the forked child, so wiping `game` cannot leak into later tests. `WindowTest` must leave `game.mainWindow` valid and the queue empty before `StartPlaying` sets the clock. Posting `PostQuitMessage(7)` with no extra open should still give 7. The other suites' fixture changes come together with this, so `WindowTest` has to exist before any of them build.

The tests should pin down a few things. Lagging and wrapping frame steps keep their pace on the shared fixture. A quit message returns its code. Both start-up failures show the same Shift-JIS text and caption and exit with 1. A clean start-up fills the slope table with the stated values and symmetry, and closing its window returns 0.